A run can now hold files whose replacement pair lists differ in length and order, but nothing checks that each file's result reports the counts for its own pairs, in its own order. Once the counts for every file live together rather than per outcome, one file's numbers could slip into another's, or a short list could be read with a longer list's width. Each file's outcome should report exactly one count per pair in its own list, whatever the other files hold. A file that is not there should come back as lost with no counts.

The run is moving its per-file counts into one shared block. The `RunControl` is now built with the file count and a function that returns each file's pair-list length, and `m_outcomes` is no longer sized up front in the constructor. That means each file's place in the block is an offset worked out from the sizes of the files before it. The current tests, such as `modeTwoAppliesEachNamesPairsInTurn`, mostly check bytes written and the tally. None of them compares `outcome(i).counts` across files with lists of different lengths, so a wrong offset or stride would go unnoticed.

I want a data-driven test with four rows: every file sharing one list, lists of different lengths, a longer list followed by a shorter one, and a missing file in the middle. The longer-then-shorter row matters most. It catches offsets taken from a fixed width or from the wrong neighbour, and it catches reading past a short file's slot. Every present file gets the same content, "a c e a\n", so the expected counts follow from the list alone: a→b counts 2, c→d and e→f count 1 each. The replacements produce b, d and f, none of which match a later pair, so the counts stay independent of order. The row with {c, a} expecting {1, 2} pins that counts follow list order, not some canonical order.

For the missing file, an empty list in the data marks it. The job still gives that file two real pairs, so its slot in the block is not zero-sized, and the test expects `LOST` with empty counts. The test also compares state on every file, `SUCCESS` for the present ones. Each file is removed before the run so that a leftover from an earlier row can't make a "missing" file exist.

QFETCH cannot take nested template types with commas, so I'll use aliases for the vector of pair lists and the vector of count lists. Whether both need `Q_DECLARE_METATYPE` for `addColumn` still needs a look, depending on the Qt version. The declarations go in the private slots list next to the existing mode-two test.